Looking up saved credentials in the Linux secret-service store leaks memory on systems with libsecret 0.20: each search leaks a little for every matching item. The lookup runs whenever the stored API key is read, listed or cleaned up, so the leak builds up over a long session and shows up in leak checkers. Lookups should keep their current behaviour, returning every matching item including locked ones and never prompting, but without the per-item leak. While touching this code, bring the file in line with the project's current formatting width and style, as the neighbouring files are.

The credential store finds its items through `find_items`. It builds the attribute table from `selection_attributes(type, target)` and calls `secret_password_searchv_sync` with `kSchema` and `SECRET_SEARCH_ALL`. It wraps the returned `GList` in `ObjectListPtr` and turns any `GError` into a `failure`. The comment above it promises that locked items are included and that nothing prompts. That promise rests on `SECRET_SEARCH_ALL` being passed without any unlock flag.

The problem is in the library, not in our ownership handling. In libsecret 0.20, `secret_password_searchv_sync` leaks per item it returns. Our `ObjectListPtr` can release the list and its objects correctly and still leave that leak behind, because it happens inside the convenience wrapper. Freeing things more aggressively on our side would not fix it.

The convenience wrapper is a thin layer over the service-level API. So I want to call `secret_service_search_sync` directly, with a null service so that the default service is used. I keep the same schema, table, `SECRET_SEARCH_ALL` flags, null cancellable and error out-parameter. The call still returns a `GList` of item objects, so the existing `ObjectListPtr` ownership and the error branch stay as they are. I considered pinning or requiring a newer libsecret, but that is not in our hands on user systems. I also considered working around the leak after the fact, but that is not something we can do from the outside. Since `SECRET_SEARCH_UNLOCK` is still absent, the "never prompts" property holds. I'll extend the comment to say why the service-level search is used, so nobody switches back to the simpler-looking call later.

What I still need to check is how the callers use the list elements. The password search hands back objects that are probably treated through the retrievable interface. The service search returns `SecretItem` objects, which probably implement that interface too, but any cast or accessor applied to the items deserves a look. Writes keep using `secret_password_storev_binary_sync`. The leak is specific to the search path, and storing returns only a `gboolean`, so I'll leave that call alone.

The rest of the work in this file is formatting to the project's narrower line width. `kSchema`'s initializer gets re-wrapped, and `record_attributes` puts one attribute pair per line. The long `secret_value_new` and store calls in `write` get rewrapped too. None of this changes behaviour. The attribute names, their order, and the trailing null entry in the schema must all stay exactly as they are. Existing stored items are matched on those attributes, and reordering or dropping one would orphan them. The same reformatting runs through the sibling sources and tests, so this file should match them.

For tests, the behavioural contract of `find_items` is what needs pinning. It must return items of the requested type and target, include locked ones, ignore other targets, and surface a service error as a `Failure` carrying the `GError` code. These likely need a real or session secret service, so they may belong with the platform integration tests rather than the fake-store unit tests. The leak itself is best caught by running a search over several stored items under a leak checker and confirming nothing is attributed to the search path. If that is too environment-dependent, a manual check with such a tool is the fallback.